Two settings problems need fixing, along with tests that run the Open With page inside the real settings window. First, if I add the archive utility's command to the main menu and then delete that copy on the main menu page, reopening the archive dialog still shows the box ticked. The stored flag also stays set, so the dialog claims a copy that no longer exists. Second, the window's single drop target must accept desktop entries for the "commonapp" page only while that page is the shown tab. After switching to another tab, dropping an application must add nothing.

Today each test builds a standalone QVOpenWithViewCtl, shows it, and the drop helper sends drag-enter and drop events to the page's own dragView(). The helper asserts that the enter is accepted. That setup no longer matches how the page is used. The drop target belongs to the settings window and is shared by its pages, and the page reaches it through QVListPage::dragView. The page also claims the target one event-loop turn after it is shown, because switching tabs can hide the previous page after this one shows, and that page's hide resets the target. A standalone page has no window target at all, so the tests have to host it in a QVSettingsWindow.

So the edit test creates a window, calls showTab("commonapp"), and finds the page with findChild by that object name. It asserts the page is found and then runs processEvents so the queued claim of the drop target happens before any drop. The drop helper looks up the target through the same QVListPage::dragView call and asserts it is non-null. When the drag enter is rejected, the helper returns instead of failing. A rejected enter is now a legitimate outcome that a case may want to check, and a real drag would stop there too. The other existing cases should still pass because the page is the shown tab. The window is hidden at the end so it does not outlive the test.

The stale tick comes from the main menu page deleting its copy of a command from the right-menu list without touching the borella command's toMainMenu flag. That page does not know the borella list. I could teach the main menu page to clear the flag on delete, but it would need knowledge of every list that can push copies to it. Instead, the borella dialog's refresh reconciles: any command still flagged whose key is missing from the stored right-menu list gets its flag cleared. The dialog then shows the truth whichever way the copy disappeared. The pages also listen for the config-change notification and refresh, so a replaced configuration shows up without reopening.

The first new case pins that down. It selects the borella row, opens the dialog, ticks AddToMainMenu on row 0 and closes the dialog. It then builds a QVGeneralViewCtl, selects row 0, clicks its "deleteButton", and reopens the dialog. It assumes the copy just added is row 0 on the main menu page, which probably holds with the fixture's data but is worth a look. The check covers all three layers: the box is Unchecked, the first stored kArrayBorellaPro entry has toMainMenu false, and the host menu for a png has no top-level "Decompress to the current folder".

The second case switches the window to "commonscript", processes events so the hide and any queued claim settle, then drops appA on the page. Both checks must hold: no entry exists for appA, and the host menu does not contain the viewer. With the helper's early return, either a rejected enter or a handler that declines because the page is hidden gives the right result.

An edge case I want the design to cover is a queued claim that lands after the page is hidden again. The claim checks isVisible, and so does the handler, so a page that is quickly shown and hidden should not keep the target. The tests depend on processEvents to flush the queued claim. Without it, the existing cases' drops could fail spuriously.